The soak's scripted user never opens any of the application's own dialogs: the file dialog, the message box or "Om". So the soak does not find out whether a dialog standing over the main window holds up the serial link. A modal dialog spins a nested event loop, and if the link's work depends on the main loop, replies may stop while the dialog is open. The scripted user should now and then open one of these dialogs while the link runs and close it shortly after. The report should say whether replies kept coming meanwhile, and the run should fail if none came at all.

Today the scripted user picks weighted actions from kActions: editing, lamps, update-all, live, older and reconnect. It schedules the next action through FTimer after each one. None of these opens a modal dialog. Stop only turns off the running flag, the link permission and the timer, and AllowLink is an inline setter in the header. The user can therefore stand a dialog over the window only by accident, and the soak never measures what happens to the link then.

I want a Dialog action with a weight like Reconnect's, 6. It opens a file dialog, a message box or "Om", picked at random, using the existing OpenDialogOfKind from the standing-dialog helpers. Then StandingDialog() gives me the dialog that is now up. I keep it in a QPointer, so it becomes null by itself if something else destroys the dialog. The action opens only when FLinkAllowed holds and the form has a ComThread, because the question is about a running link. The soak's message-box catcher answers boxes through TMessageBox::Override, and it would answer this one at once. So I clear the override around the call with std::exchange and put it back afterwards. With the link on, the update command only shows a box saying the link must be off, and that box is enough of a dialog for this test.

I could close the dialog from a nested QTimer::singleShot and keep Act synchronous. But these dialogs may be opened non-modally through the helper, and the user should not run other actions beneath a dialog. So Act returns early when a dialog stands and skips ScheduleNext. A separate single-shot FDialogTimer fires after a random time between kMinDialogMs (200) and kMaxDialogMs (1500). It closes the dialog and then schedules the next action. If no dialog came up, the action falls through to ScheduleNext as usual.

There are edge cases. The link can go off while the dialog stands, or the worker can be replaced by a reconnect. In either case the reply count no longer says anything about the dialog. At opening I store Transaction().Replies and the ComThread pointer. I count a dialog toward the through-link-on figures only if LedConnected is still on at close and the worker is the same object. Only then do I add its elapsed seconds and reply delta. A dialog open for less than kNoReplyCountsFromMs (500) may well see no reply without anything being wrong, so WithoutReply counts only dialogs of at least that age. Stop must close a standing dialog, and so must AllowLink(false): the soak's conductor changes simulators next and needs the window free. AllowLink therefore moves out of the header, closes the dialog and schedules the next action. Closing always stops the dialog timer and calls reject on a standing dialog, so an open dialog never outlives the user. FRecord gets a "dialog: " count per kind, named by DialogKindName.

The header needs a TDialogs struct and a Dialogs() accessor, plus the QPointer, timer, clock, stored reply count and worker pointer. The report needs a "dialogs standing" row. It compares the reply rate while dialogs stood with the run's average rate. The verdict fails the run when dialogs stood for 1 s or more in total with zero replies.

A test should check these points. A dialog opened with the link on closes within the bounds and the next action follows. Stop and AllowLink(false) close a standing dialog. A dialog during which the link dropped, or the worker changed, is left out of Seconds and Replies. A soak whose link stalls under a modal dialog fails the verdict.